The in-memory test server does not answer the password check on the user class QN.ParPersEdv. Clients now repeat the last sign-on when they connect, so tests need the fake to give a realistic yes/no answer, report unknown users, and record which user ids were checked.

Today the fake object's invoke handles only a few calls: the Xecute command path, which it logs and forwards to an optional handler, and conversion methods ending in ToODBC, which hand back their argument. PasswortPruefen on QN.ParPersEdv has no handling of its own. The connection now repeats the remembered sign-on with this exact call after Connect, and drops the remembered arguments unless the answer is 1. Tests of that flow need the call answered the way the real server would. I intercept it only on the class-level object (empty m_key), since that is where the client sends it. Then I answer 1 for a match and 0 otherwise, taking an empty password as no match.

An unknown id throws DbError with NotFound, as opening a missing object would. Each call appends the id to a new passwordChecks list, so a test can assert that a reconnect really signed on again. The stored password comes from a separate passwords map when it holds the id, and from the object's "passwort" property otherwise. This lets a test change the password without rebuilding the object. Both fields still have to be added to the fake server struct.